When a component is destroyed, it tells every component that asked for free notification. Only components can be told, though. A plain field that refers to a component, or a one-off reaction to its destruction, has to become a full component listener. The notification loop is also fragile. If a listener's Notification destroys another listener, or adds or removes free notifications, the dying component can call into a listener that no longer exists. Non-component listeners should be able to watch a component being freed. Each listener should be told exactly once, whatever the others do while they are being told.

Today each component keeps a single vector, freeNotifies_, of raw component pointers, and FreeNotification puts each side into the other's vector. The destructor moves that vector into a local snapshot and clears it. For each entry it calls DropNotifyLink(this) on the listener and then its Notification. The snapshot is the weak point. If one listener's Notification destroys a later listener, the loop still dereferences it. A listener that calls FreeNotification on the dying component pushes into a vector nobody will read again. The design also only works for things that are components.

I want the list of watchers of a component to be an intrusive list of link objects, headed by freeLinks_. Each link knows what it watches and has a virtual Freed. The destructor then does not iterate a copy. It takes the current head each time, unlinks it, and only then calls Freed. A listener that is destroyed, or that unwatches during another's callback, simply leaves the live list. The loop never holds a pointer that something else could invalidate. I prefer this to keeping a vector and re-checking membership on each step, because that would still tie every listener to being a TComponent. A shared link base lets guarded references and watchers use the same mechanism, and the header comment points to those.

FreeNotification stays mutual, but each direction becomes a TNotifyLink owned by the listener in notifyLinks_. Listen refuses a duplicate watch, StopListening drops one, and DropLink drops a specific link. TNotifyLink::Freed must remove itself from its owner before calling Notification. After DropLink it is gone, so it may use only locals. The dying component clears its own notifyLinks_ after telling its watchers. That should detach its watches on others, provided link destruction unlinks them, which I still need to confirm in the link base. Any remaining callers of DropNotifyLink need updating.

Tests should pin down several things. Each listener receives exactly one opRemove. A listener whose Notification destroys another listener does not crash, and the destroyed listener is not notified. Calling FreeNotification twice still gives one notification. RemoveFreeNotification silences both directions. A listener that re-watches the dying component from inside its Notification is a case the tests should also cover, since the loop reads the live list.